A folder add lists some files twice. When links give one folder two paths, such as a link back to an ancestor or two links to the same folder, the scan stops descending the second time but keeps the folder in its list, so that folder's files are added again. One folder should be listed once, under the first path that reaches it. Folder and file listings should also come out in a fixed, sorted listing order rather than readdir order. The folder add's filter is slow on large folders because it makes several look-ups per file, and it should need at most one.

In scanPass, the scan already remembers folder identities (device and inode) in m_listed. At step 118 it fetches the identity if step 112 did not, and returns early when the folder was already listed, so a link loop ends. The folder's entry stays in `folders`, though, and the caller lists files for every entry in that list. A folder reached by two paths therefore has its files added twice. The set also records a folder only after subFolderNames succeeds, so a folder whose listing failed counts as not done and fails again wherever it turns up.

I plan to make the set mean "met in this scan" and rename it m_met. At step 112, once the identity is known, I insert it. If the insert finds it already there, the entry leaves the list and the scan moves on. At step 118, a freshly fetched identity gets the same check. Removal goes through one small helper that erases the entry at `index` and updates the bookkeeping the loop probably already uses for removals (`removedAtOrBefore`, `removed`). That keeps `next()` consistent. A duplicate caught at 112 now skips the yield at 114, which is worth keeping in mind when reviewing the fixed yield points. I considered keeping a separate list of paths to skip in the caller. Dropping the entry here, where the identity is already in hand, keeps one rule: the first path that reaches a folder wins.

The length limit at step 110 needs care. A folder whose path is too long is not listed, but the caller still lists its files, so a too-long second path to a folder already met must also leave. I look the folder up in m_met without inserting it. If I inserted it, a shorter path met later would be dropped and the folder's subfolders would never be listed. Its identity was never fetched before this check, so I catch any failure and leave the entry in place, as it was before. I insert before calling subFolderNames. As a result, a folder that failed to list is met, and a second path to it is dropped instead of failing again.

For a stable order, scanPass sorts subfolder names with a shared sort from a ListingOrder header. ListFilesInFolder sorts its result the same way. The header comment changes from "in listing order" to "sorted in listing order". The strict UTF-8 decoder moves out of this file into a shared Utf8 header as DecodeUtf8, because the sort probably needs it too. HasUnusableChars and CharacterCount call the shared function.

For the filter's cost, I add ListFilesWithAttributes. It builds the directory path with a trailing separator and matches the same wildcard. It asks the file system for files that are regular after following links, together with a flag for the attribute word being exactly 34, and sorts them by name. The POSIX side gets a matching listFiles built on entry types, plus a shared per-folder search-permission shortcut, so each file costs one look-up at most.

Tests should pin down several cases. A link back to an ancestor and two links to one folder must each yield that folder once, under the first path, with its files listed once. A too-long path to a folder met earlier must be dropped, while a too-long first path must not stop a shorter path from being listed later. Sorted order should hold for both folders and files. listFiles must agree with fileNames plus isExistingFile plus attributes for each name, in open, unsearchable and unreadable folders, with links, a dangling link and a FIFO present.